The rule for what an ini file keeps unchanged (no control character, no blank at either end) is written out twice: once in this test file and once in a fuzz harness. Two copies can drift apart, and then the checks would disagree about which names and values survive a round trip. The rule should exist once and be shared.

Today this file has its own storableText. It rejects any byte below 0x20 or equal to 0x7F, and it rejects a non-empty string that starts or ends with a space. storableName uses it for the DSN name, and storablePairs uses it for each key and value other than DSN. Another file, the fuzz harness, has an identical copy, and its error text ("holds a control character or a blank at either end") describes the same rule. If someone tightens one copy, the other goes stale without anyone noticing.

I'm moving the rule into the shared helper header and source, next to isUtf8 and occurrences, as iniStorable with a short comment. Both callers then use that single copy. Behaviour has to stay exactly the same: same bounds, empty text still accepted, same space test. The name-specific character set and the check for a key starting with "[", "#" or ";" stay where they are, because they are not general ini rules. Existing tests should pass unchanged. A small direct test of the helper could cover 0x1F, 0x7F, a leading or trailing space, and the empty string.